Exporting a map that has integer grid layers to Tiled (TMX or JSON) loses the grid values. Only the sheet image is written, plus the flags image for a map with flags, so the grids and their rule-driven layers have nothing in Tiled to stand for them. Exported grids should come out as a tileset image where each value's tile is filled with that value's colour. The document should refer to that image, and the image should sit beside the document or in the export folder. That way grid maps can go out to Tiled and come back in without losing data.

Today `map_outputs` writes the sheet PNG, the flags PNG only when `has_flags(map)`, and then the document. `TilesetImages` carries only sheet and flags paths and sources. `images_beside` derives "-sheet.png" and "-flags.png" from the output stem. Nothing describes grid values, so a map with grids cannot show them in Tiled. The export options also lack any reference to the sheet's rules. I need a third tileset image whose tiles are the grid values. I also need to pass the rules through to the document writer.

For the image I'll add a `values_png` builder next to `sheet_png` and `flag_png`. It takes a `ValueTiles` (colours, count, columns), which I get from `value_tiles(map, &sheet.rules)`. Each value's 24-bit colour has to fit the indexed palette with its 6-bit channels. So I convert each colour to `Rgb6` and reuse a matching palette entry if one exists. Otherwise I allocate the next one, stopping at 255. Index 0 stays clear, for transparency and for the unused cells past `count` in the last row. Past 255 distinct colours, each remaining value whose colour is not already in the palette falls back to index 255. That is lossy, but it is acceptable for a preview image, and the comment should say so. `png.palette` is a raw pointer, so I hold the palette in a `shared_ptr` and capture it in the rows lambda. Without that, it would dangle once `values_png` returns, because the lambda runs later, while the file is being written. Width is columns times tile size, and height is the row count rounded up, times tile size.

`TilesetImages` gains `values_path` and `values_source`. `images_beside` fills them with "-values.png" beside the stem. The values image is written only when `has_grids(map)`, the same way the flags image is gated. The options get `values_image` and `rules = &sheet.rules` so the writer can emit the values tileset and the rule layers; that writer presumably lives in the rule layer export code. I'm not writing into folder exports from here. There, `folder_images` leaves the values fields empty, and the folder code sets them per map, since the value colours belong to that map rather than the shared sheet. `add_images` must skip an empty values path.

The importer has to go the other way. It needs to recognise the values tileset by name and tile size, alongside the flags tileset. `kMaxTilesets` rises to 3. The sheet's gid range must also end before the values tileset's firstgid when that tileset sits after the sheet. I should still look over how the document writer places the values tileset's firstgid, to check it matches those import rules.

Tests should cover four things. First, a grid map exported beside a .tmx yields a "-values.png" with one coloured tile per value, and index 0 outside the value tiles. Second, no values image is produced for a map without grids. Third, two values whose colours collapse to the same 6-bit colour share one palette entry. Fourth, an exported grid map round-trips through import with its grid intact.